The CLI computes depreciation (AfA) with the half-year rule unless `--monthly` is given. Since 2004 that rule no longer applies: an acquisition is written off by months from the month it was bought. So `assets` and `report --afa-all-years` print wrong figures for most current ledgers by default. Plain `report` cannot be told which method to use at all.

I want by-months to be the default for both commands. The half-year rule should be an explicit `--half-year` choice that affects only acquisitions before 2004. Existing scripts that pass `--monthly` must keep working. The usage text should explain both options.

Today `report` takes `--afa-all-years` and `--monthly` as flags. It rejects `--monthly` on its own with "--monthly gehört zu --afa-all-years". With `--afa-all-years` it calls `assets::SetReportDataAllYears` with `Method::Monthly` only when `--monthly` is given, and with `Method::HalfYear` otherwise. Without `--afa-all-years` it calls `report::SetReportData` with no method at all. `assets` follows the same pattern: `registerFor` gets HalfYear unless `--monthly` is present. So the half-year rule is the silent default everywhere, and the plain report has no say in the method.

That default is the real problem. By-months depreciation is what applies to anything acquired from 2004 on, and the half-year rule is only a legitimate choice for older acquisitions. I therefore flip the default to `Method::Monthly` and make `--half-year` the opt-in. The 2004 cut-off itself belongs in the calculation code, not in the CLI: with HalfYear chosen, acquisitions from 2004 on must still go by months. The CLI tests will need a case that pins this, for example "the half-year rule leaves acquisitions from 2004 on by months". I still need to check that the calc side does this rather than assume it.

`--monthly` stays accepted, because scripts may already pass it, and it now just names the default. Giving both `--half-year` and `--monthly` is contradictory, so I reject that with "--half-year und --monthly schließen einander aus" rather than silently picking one. Both commands need the same flag list and the same conflict check. I put them in one shared `kMethodFlags` list and a small `methodOf` helper. It returns false with the problem text, so the existing `usageWith(..., problem)` path reports it together with the usage. Since `report` no longer needs `--afa-all-years` to choose a method, the old "--monthly gehört zu --afa-all-years" restriction goes away. Both branches of `report` then pass the same method.

That means `report::SetReportData` has to take a method. Its callers elsewhere change with it. The benchmark passes `Method::Monthly`. `ReportPage::SetReportData` loses its `std::optional<assets::Method>` argument in favour of an explicit method plus an `earlierYears` flag. The GUI caller of that page probably needs adjusting too, and I should check what default the GUI offers so it matches the CLI. I should also check that the test helper `registerOf` defaults to Monthly now, so the existing calc tests exercise the new default.

The usage strings get a line for `--half-year`, and `kReportUsage` one for `--afa-all-years` too. `kReportUsage` drops the nested "[--afa-all-years [--monthly]]" form, since the two are now independent. Both texts explain that `--half-year` applies the half-year rule to acquisitions before 2004 and that everything else is by months. I keep the German wording in the same style as the other messages.

For tests I want a few things pinned down. `assets --year 2011` without flags must give the by-months figures, including the laptop at 466,67 opening book value and the printer at 18,33. `--half-year` must change only pre-2004 rows. `--monthly` alone must still produce the default output. `--half-year --monthly` must fail with the new message and usage text. `report` without `--afa-all-years` must accept `--half-year` and `--monthly`, which it previously rejected. A shared set of depreciation cases can drive both the calc and the CLI tests so the two stay in step.